DXT block compression and decompression run one block at a time through plain scalar code. This makes them slow for large textures and for batch conversions, even on processors that have SSE2 or AVX2. We want whole rows of blocks encoded and decoded on the vector units where the processor supports them. The output must match the scalar path byte for byte and pixel for pixel, whatever rounding mode the caller has left set. The scalar path must remain as the fallback. Tests and fuzzing should be able to force either path and compare the two.

Today the block codec picks one encoder and one decoder function pointer per DXT format when it is created. It stores them as `encode_` and `decode_`. It then loops over the blocks of a row and calls the pointer once per block. `DecodeBlockRow` and `EncodeBlockRow` each open a `RoundToNearestScope` around that loop. The single-block functions do all their work in scalar floats. This includes `DecodeColorBlock`, which builds a four-entry palette from two expanded 565 colours and copies the entries into the 16 pixels. Nothing hands the block code more than one block at a time, so there is nothing a vector unit could work on across blocks.

The blocks of one block row sit next to each other in memory. So I am adding batch entry points, `EncodeDxtBlocks` and `DecodeDxtBlocks`. Each takes a `DxtKind`, a pointer to consecutive blocks, and a count. The codec stores only the kind and calls the batch function once per row. The encoder asks `ActiveVectorLevel()` and hands as many blocks as it can to the AVX2 or SSE2 batch encoders. Those live in other translation units and return how many blocks they finished. A scalar loop over the `kEncoders` table then handles whatever is left. With this split, the vector code only has to handle full lane groups, and the portable path stays the single-block functions unchanged. I could have kept the per-block function pointers and vectorised inside each single-block function, but that gives little width to work with. Encoding is where the cost is, so batching across blocks is the better fit.

For decoding, the palette work is small, so across-block lanes buy little. Instead I am adding `DecodeColorBlockSse2`, which puts the four channels of each palette entry into one `__m128`. Each channel gets the same subtraction, multiply by `kOneThird`, `kTwoThirds` or 0.5, and addition as the scalar code does, so it produces the same floats. It then stores each of the 16 pixels with `_mm_store_ps`. That is an aligned store, so `BlockPixels::rgba` rows must be 16-byte aligned, and I still need to confirm that the type guarantees this. The zero entry in three-colour mode is all zeros, including alpha. The batch decoder then runs the same alpha steps as the per-format decoders. It uses explicit alpha for Dxt2 and Dxt3, interpolated alpha for Dxt4 and Dxt5, and unpremultiplies for Dxt2 and Dxt4. The colour block sits at offset 8 for every format except Dxt1. I need to check that this ordering matches what `DecodeDxt2Block` and its siblings do now, or the results will drift.

Rounding is now set inside the batch functions themselves, through a `RoundToNearestScope`, so callers no longer depend on it. `EncodeBlockRow` drops its own scope. `DecodeBlockRow` keeps its scope and only calls the batch function when `endBlock > firstBlock`, so an empty range never makes a call. The stride is `kDxt1BlockBytes` for Dxt1 and `kDxt2To5BlockBytes` for every other format. The `kEncoders` and `kDecoders` tables are indexed by the enum value, so `DxtKind` must keep its Dxt1-to-Dxt5 order. The SSE2 decode path is compiled only under `__SSE2__`, and it is skipped at run time when the active level is Portable.

Other pieces change along with this. The header gains `DxtKind`, the batch declarations, and `<cstddef>`. The codec constructor takes a kind in place of the two pointers. The processor-features code has to let tests override the active level.

Testing should pin down exact equality between paths. The fuzzer should write the same region once with the level forced to Portable and once at the detected level, restoring the surface and the input each time, then compare the bytes. It should also encode nine copies of one block at SSE2 and at AVX2 and check each copy against the scalar block. Nine copies cover every lane width plus the one-by-one remainder. A conversion test should confirm that batch directory output equals file-by-file conversion output.